Success and status messages, such as "the preset was successfully exported" or "the debug data was saved to the file", currently pop up with a warning-style box, the same as real failures. Good news should look like information, so users are not alarmed and can tell outcomes apart at a glance.

Right now MainWindow::cmdExport ends with MessageBox::show for message 83. InternalErrorDialog uses MessageBox::show for the "sent" message 389, the info button's message 390 and the "saved" message 391. Nothing marks these as informational, so they probably get the same warning icon as the error paths, like 1449 when sending fails. I switch these success calls to an inform variant that shows an Information icon and leave the error calls on show, so they stay warnings. I prefer this to a flag on show because the caller's intent is plainer, and inform can take the same argument list where 391 needs the path and the support address.

The tests should pin down the icon along with the text. In the error-report test, a failed send must leave lastIcon at Warning and keep the dialog visible. A later save must switch it to Information. The export test in Commands checks the same thing: Warning for an unsaved preset, Information after a successful export. lastIcon has to track the most recent box the same way lastText does.